Every report window that shows a contract panel has to be handed the main window's contract-service operations through its constructor, and the report-type chooser has to pass them along too. I want these windows to be creatable from the program context and a parent widget alone.

Right now the TOknoRaportuZUmowa base takes a TUslugiObslugiUmowy reference and keeps it as the member uslugi. That forces TRaportKosztyForm, TRaportPCCForm, TRaportUmowyForm, TRaportPrzychodForm and the other forms opened from TRaportRodzajForm::OtworzRaport to accept the same reference and forward it. TRaportRodzajForm in turn stores its own uslugi only to hand it on. The dependency passes through every layer, and the forms do nothing with it themselves. Only the base class does, probably in paths such as Podobna and WydrukJednejUmowy.

I'm removing the parameter and the member from the base and from each derived constructor, leaving kontekst, the class name, the layout and rodzic. TRaportRodzajForm loses its field, and its make_unique calls shrink to match. What still needs checking is whatever in the base used uslugi: it has to get those operations another way, probably through kontekst or the contract panel. A build of every form, including the multi-day, VAT-margin, returns and stock-take ones, should confirm that nothing still passes the old argument. A test should confirm that opening each report kind still works, and that the contract actions still reach the main window's operations.